Our test files each carry their own private copies of small helpers that write and read whole files, and the copies have drifted apart. One writes a file without checking how much was written. Another checks but cannot stop the test that called it when it fails. When a fixture file cannot be created, the test goes on and fails later for a confusing reason. I want one shared way for tests to create and read files, so that a failed write stops the test at that point. Existing tests should be moved onto it without changing what they check.

Today this test file has its own `makeFile` and `readFile` in an anonymous namespace. `makeFile` opens the file WriteOnly, writes the content and uses `QVERIFY` on the open. It ignores the return value of the write. The HTTP file test has its own `readFile`, plus a `writeFile` that opens with Truncate and uses `QCOMPARE` to check the written byte count. So there are two copies of `readFile` that read the same way and two write helpers that behave differently.

The deeper problem is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. Inside a void helper, a failed open records a failure and leaves the helper, but the test function carries on. It then calls `GoReInst` or `RunHelpDesk` against a missing file. The failure that gets reported comes from a later assertion, which hides the real cause. The helper has to report success to its caller, and the caller has to check it.

So I am moving the helpers into one shared header, `TestFiles.h`. Its `writeFile` returns bool and does no test assertions of its own, and its `readFile` keeps the current behaviour of returning an empty QByteArray when the file cannot be opened. Every call site becomes `QVERIFY(writeFile(...))`, which stops the test function at the right place. I could keep the void helpers and add `if (QTest::currentTestFailed()) return;` after each call, but that is noisier and easy to forget. Macros inside helpers that return values do not work at all. A bool result is the simplest thing that works and that every caller can use the same way. The shared `writeFile` should also check the byte count, as the HTTP version did, so no caller loses a check it had.

The call sites need care. In `reinstallRefused` the writes sit under `if (manager)` and `if (library)` with no braces. Wrapping the call in `QVERIFY` keeps it a single statement, so the conditions still apply. `reinstallCopyFails` writes a plain file named `VelkaSoft` into the fake home folder to block the copy. That only needs the file to exist, so it is unaffected. `reinstallStarts` overwrites `PelNorKeep.exe` with "manager 2" and then compares the copy byte for byte. The shared writer must therefore replace the old content rather than append to it. I should confirm that the shared version opens in a mode that truncates.

Other files must change as well. The HTTP test drops its local `readFile` and `writeFile`, includes the shared header, and wraps its one write in `QVERIFY`. Both files keep their anonymous namespaces for their other helpers. That includes `HomeFolder` here and `Events` there, which stay as they are. The new header needs to be where both test targets can include it, and probably the build lists it. Any other test that defines a `readFile` or `writeFile` with the same signature would now clash with the shared one once it includes the header. I still need to look for those.

No test asserts anything new. The checks on `env.launcher.started`, the prompt texts and the copied bytes stay the same, so these tests passing unchanged is the evidence that behaviour is kept. What matters is that each fixture write is now checked at its call. A file that cannot be created, or a short write, then fails on that line. The failure no longer shows up later as a wrong launcher count or a missing copy.